The Help menu only has an About entry, so users have no way to reach the user guide from inside the application. They need a "User Guide" item, opened from the Help menu or with F1, so documentation is one step away while working.

Right now the Help menu built in CreateMenus holds only ID_APP_ABOUT. The file-command registration maps IDs to lambdas, with ID_APP_ABOUT calling ShowAboutDialog(this). Nothing opens documentation, so a new command has to go through the same path as every other command. That path is an entry in the command table for the label, status tip and shortcut, a handler in RegisterFileCommands, and an AddAction call in the Help menu.

I'll make ID_HELP_GUIDE sit next to the About handler and call ShowUserGuide(this), which the GuideWindow dialog header provides. It should go above About in the menu and be bound to F1 in the command table, not hardwired in the frame. The command ID itself probably still has to be defined wherever the other IDs are. A test should check that the action's shortcut is F1 and that it is enabled, since enablement seems to follow whether a handler is registered.